The screens' hover bitmaps and captions are held through raw owning pointers. Nothing ties their lifetime to the screen, and each one needs an explicit delete somewhere. Ownership should be automatic so the bitmaps are released with the screen, across the summary screen and its siblings.

The test summary screen keeps four bitmaps as raw pointers initialised to nullptr: OkBitmap, BadBitmap, ReturnCaptionHover and ReturnCaption. Whoever loads them also has to free them. If that cleanup is missing or out of step, they leak or get freed twice. The same pattern repeats across the other screens, including arrays like HoverTestBitmaps[8] and the shared bitmaps on TMain_menu_screen. Declaring each member as std::unique_ptr<TBitmap> ties the lifetime to the screen object. I prefer this to writing a destructor on each class: the arrays default-construct to empty, so they need no `= {}`.

Callers change with it. Canvas::Draw still takes a raw TBitmap*, so draw sites pass .get(). The ternary in DrawSummary becomes (right[i] ? OkBitmap : BadBitmap).get() on a reference to the chosen member. The places that assign these members, and any manual deletes, probably still need a look and should become reset or make_unique. A test should confirm that a screen with unloaded bitmaps destructs cleanly and that the drawing still uses the loaded images.